ScheduleRun builds its own silent simulation context by hand: a clock, boot state, event list, schedule cache, a results log with no sink, a clock host, a null output stream and a console writing into it. Any other tool that wants to run a schedule quietly has to repeat that wiring and keep it in the right order. The quiet context should come as one reusable piece, so ScheduleRun and later callers get the same setup without copying it.

Right now ScheduleRun holds eight members to stand up a simulation that prints nothing. SimClock is seeded from settings.start. ClockHost is wired to the clock, the boot state and the log. A std::ostream built on nullptr feeds a Console. The ResultsLog has no sink, so it keeps nothing. The constructor then builds ParseTarget by hand twice: once with &findings_ for the first load, and once without it inside the daily reload lambda. This bundle has nothing to do with ScheduleRun's own job. I'm moving it into a QuietUnit in session/quiet_unit.h. It exposes clock, boot, events, cache, log, host and console as public fields, takes the start time in its constructor, and offers parseTarget() with an optional findings pointer. I'm keeping public fields rather than wrapping them in accessors, because SimulationSetup and ClockHost::setSite need direct references.

The order of members inside QuietUnit matters. host must be declared after clock, boot and log, and console after the quiet stream, or they will bind to members that are not built yet. Also, ScheduleRun's simulation_ holds references into unit_, so moving it or copying it would leave those references dangling. The unit should probably be neither copyable nor movable. parsed() and text() now read through unit_.cache, and the ostream, results_log, clock_host and console includes can go. A test should check that findings, lineOn and the summary come out unchanged, and that a run still writes nothing to output.